When a cell is set to shrink text to fit, the printed page ignores that setting. A long school name in a narrow, centred cell prints at full size and spills over both neighbouring cells, so the printout looks wrong compared with the sheet. The page output should honour shrink-to-fit: the whole name should print inside its own cell in a smaller size, with nothing running into the cells beside it.

The page painter already handles wrapping, including breaking a word that is wider than its wrapped cell, and it handles turned and stacked text. It probably never reads `alignment.shrink_to_fit`. A centred cell therefore lays out its text at the style's font size, and when the text is wider than the column it overflows to both sides, as Excel does for unshrunk centred text. The fix belongs where the painter measures a single-line run. If the run is wider than the cell's inner width and shrink-to-fit is on, the font should scale down until the run fits, and the text should be drawn clipped to the cell rather than allowed to overflow. It should only ever shrink, never enlarge short text. Wrapped text probably should stay as it is, since wrap takes precedence over shrink, but I still need to check how the style combines the two. Turned text also needs a look.

The test pins the behaviour down by comparing pixels. It puts a long CJK name in cell (3,3) with centred alignment and samples a band from 60 px left of the cell to 107 px right of its top-left, using rows 1 to 18 below the top edge. Dark pixels strictly between the cell's left edge and 48 px to its right count as inside; every other dark pixel counts as outside. With shrink on, there must be ink inside and none outside. With shrink off, the same name must leave ink outside, which proves the name really is too wide and that the first result comes from shrinking. I deliberately leave the plain run's inside count unchecked.